The card reader thread tests each carry their own copy of the same scaffolding. Each one creates a hidden window, records the status messages it receives, pumps the message queue until a finished or failed state arrives, and destroys the window afterwards. The directory-read tests, the data-read thread tests and the error-message tests all repeat it, with small differences. The same goes for binding the logger of the first selected recording. I want one shared piece that every test uses to catch and wait for reader status. New reader tests should not copy the boilerplate again, and a fix to the waiting logic should only need to be made in one place.

Right now the directory-reader fixture builds its own window in SetUp with plat::CreateWindowHandle. It passes a lambda that appends (wParam, lParam) pairs to FStatus when the message is WM_CARD_DIR_STATUS, and it destroys the window in TearDown. It also has a WaitForFinalState loop that waits on FQueue with a 60000 ms timeout and asserts when nothing arrives. The loop stops once the last entry is THREAD_FINISHED or THREAD_FAILED. The data-thread fixture is the same apart from the message constant. The error-message fixture has a third variant. It opens two windows, records LastErrorMsg() next to each status, and uses ADD_FAILURE instead of ASSERT_TRUE because its helper returns a value. Three copies of one idea have already started to drift apart.

I'll pull this into a small status-window helper that each fixture holds as a member and builds with the message it listens for. The helper needs a Handle() to pass to the thread constructors and a Status() that returns the recorded pairs. It also needs Clear() for tests that run a second reader, and WaitForFinalState(). It should also keep the LastErrorMsg() text captured at each message, in step with the status list, through Messages(). That lets the error-message tests rebuild their TSeen records from it. Because it is a member that manages its own lifetime, the SetUp and TearDown window code goes away. The directory fixture then keeps only the ExtCard and RecInfoList clearing. TStatus moves into the helper's header, so the local alias and the <utility> include go too. The platform/messages.h include also goes from this file, since the handle and queue types stop appearing here.

I could use a base test fixture instead, but the fixtures already inherit from different bases, such as CardDataRead and BufferFolderTest. The error-message tests also need two windows at once. Composition fits all of these cases, while inheritance would not.

There is one catch with WaitForFinalState. It runs outside the test body, so an ASSERT inside it only returns from the helper and does not stop the test. The helper should report the timeout as a non-fatal failure and break out of the loop, the way the error-message variant already does. Otherwise a silent reader would hang the test. The callers then go on to thread->WaitFor() and check the statuses, and those checks fail in a visible way. The second half of UnreadableContainer reuses the window for a second thread, so Clear() has to empty the status list and the message list together. If it doesn't, the final-state check would see the earlier THREAD_FAILED right away.

A related copy sits in several data-read fixtures. It calls RecInfoList.Start(), finds the logger class with GetQelClass, creates it, fills ID_CLASS, ID_VER_PC and ID_VER, adds it to QelList and sets it as the active QEL. This can become one shared BindLoggerOfFirstSelected that returns the logger. The test that also checks IsKnownVersion can then run that check against the returned logger's own IDs, and the qel_factory includes drop out of those test files.

For the tests themselves, the existing assertions stay as they are and become the check on the helper. The directory reader must still produce THREAD_STARTED, then exactly 100 progress steps, then THREAD_FINISHED. A stop request must give exactly {STARTED, FAILED with EXC_USER_ABORT}. A throwing reader must give {STARTED, FAILED 0}. The two unreadable-container cases must each end in THREAD_FAILED with 0 and a non-empty error message. If these still pass unchanged after the move, the helper filters by message and detects the final state the same way the old code did.